When a save repeats a key value that only another terminal's save still in progress holds, and no stored record has it, the user is told the value is repeated. That message is misleading, because that other save may yet be undone. The user should instead hear which terminal's save is holding the value and be told to wait, as already happens for lock conflicts.

Today this header offers `GravacaoDe`, `GravacaoQueSegura` for a lock conflict, and a lookup for the held open register. `MensagemDoBanco` sends every duplicate refusal to the plain "repetido" message. Firebird reports a duplicate against another transaction's uncommitted row as an ordinary duplicate, after waiting for it in vain and without that transaction's number. So `GravacaoQueSegura`, which goes through `e.ConcurrentTransaction()`, is of no use here. I am declaring `GravacaoQueSeguraAChave`, which returns an optional. It builds on a new `dblock::HolderOfDuplicate` that checks whether a committed row holds the value. If none does, it finds the connection whose running transaction has written to the key's table.

The optional matters because nullopt means a real repetition, or that the server cannot tell. The caller then keeps the existing duplicate message rather than blaming a terminal. When several transactions have written to the table, the holder has Running false, and I still need to check what `GravacaoDe` renders for that case. The lookup only happens when `DM` exists and `Repetido(e)` is non-empty. Tests should cover three cases: an uncommitted duplicate from another connection gives the "está preso por" message, a committed duplicate still gives the repeated-value text, and an ordinary lock conflict is unchanged.